From Telegram, the trading bot can show balance and positions and send or cancel orders, but it cannot give a quick health snapshot or a session report. Operators want to type /status to see connections, quote ages, working orders, the write queue and P&L, and /report to get the session report picture, without leaving the chat.

Each chat command in this file follows one pattern. A handler such as balance or positions sets a flag on the bot's RequestRecord through with_record and replies with an acknowledgement. The Python side probably polls the record and does the actual work. The commands are registered by name in the kCommands table inside register_chat_commands. The two new commands fit the same mold, so I add a status handler and a report handler. Each sets its own flag and acknowledges with "Fetching status..." or "Fetching session report...". Both go into kCommands under "status" and "report".

Outside this file, RequestRecord needs get_status and get_report booleans that default to false. Those need bindings as flag fields so Python can read and clear them, with help text naming each command. The Python consumer that builds the status text and sends the picture still needs a look, along with its photo sending. A test should send /status and /report and check two things: the matching flag flips to true and the acknowledgement text comes back. Other flags should stay untouched.